When the 802.1X port status walk meets a row missing its status or control value, the whole walk is treated as failed and no ports are shown. Rows with a missing value should still appear, with the missing value left empty. Apply must still refuse to judge the all-ports rules while any port outside the range has no control value.

Right now OnStatusTableReply checks HasValue for both the status and the control columns on every row. If either is absent it signals done and sends WM_WALK_FAILED, so one sparse row throws away the whole table. The fix is to keep the row. Status and control are set only when each value is present, so a missing one stays an empty string. A missing control is marked with a new kControlUnknown of -1. I can't reuse 0, because 0 already means a value outside the set. The StatusRow comment has to list -1 as well.

Once the walk completes even with gaps, bComplete alone no longer makes Apply safe. In OnApply I flag bUnknown when any port outside the range carries -1 and refuse just as for an incomplete walk. The refusal goes through CReadReport::RefuseUnread instead of the old message box. Ports inside the range are not checked for unknown controls, because the write replaces their control anyway. Tests should pin down that a row missing its control still completes the walk, shows empty text, and blocks Apply only when that port lies outside the range.